When a drive is already nearly full before archive.exe starts, conversion and unpacking are stopped at once, even for packages that would fit. A drive that starts low should still convert and unpack whatever fits. The archiver must still be stopped if it fills the drive while running.

Today RunCommand works out the reserve inside the wait callback. Each time it asks FreeSpaceAt for the current free space, sets the reserve to 5 % of the total with a ceiling of 1 GiB, and calls StopCommand once free space falls below that. A drive that already has less free space than that reserve therefore trips the stop on the first wait. I will take one measurement before the command runs and fix the reserve from it: the same 5 %/1 GiB figure, but never more than half of the bytes free at the start. The callback then only checks the current free bytes against that fixed reserve. An unknown total still means the 1 GiB ceiling, and unknown free bytes leave the start reserve unchanged.

The current test starts the drive at 4 MiB free of 100 MiB, so under the new rule it would never stop. It should start at 60 MiB free and lower the drive to 4 MiB while the archiver runs. The test needs a hook in FakeView::WhileWaiting, an onWait callback that runs on every wait, so that the simulated volume can shrink during the wait. The test should still show that the archiver is stopped.